The chart benchmarks do not measure what they claim. The 30-day opening benchmark and the span-change benchmark time a window repaint, and whether the chart's lines are actually read and drawn seems to depend on the window really being on screen. Also, the span-change benchmark cycles through four spans and reports one mixed figure, so a slow span cannot be told apart from a fast one. I want timings that always include drawing the chart, even headless. I also want one result per target span, each measured from the same short starting span, including a span longer than 30 days.

Right now BM_Apertura30Giorni builds the window, sets the archive, picks 43200 minutes, shows the window and calls repaint before reading the timer. It then pauses timing to hide the window. BM_CambioIntervallo shows the window once and, on each iteration, moves to the next entry of a fixed array of spans (1440, 10080, 43200, 60). It repaints and records the time. The problem is that repaint on a top-level window probably paints nothing useful when no screen exposes the window, for example under an offscreen platform or in CI. The series' points may then never be read or drawn, and the timings end up measuring only model work.

Rendering the chart widget into a QPixmap with finestra.grafico()->grab() forces a real paint of the chart whether or not it is visible, and it does so synchronously inside the timed region. I keep the result in a local QPixmap so the call is obviously used. This needs the QPixmap include. With grab doing the paint, the paused hide step in the opening benchmark no longer matters for the measurement, so I drop it. Each iteration builds its own window anyway. I could have forced exposure or processed events until a paint happened, but that depends on the platform and the window manager. Grabbing does not.

For the span change, the rotating index makes every sample depend on the span before it: going 43200 to 60 costs something different from 60 to 1440. The median therefore mixes unlike operations. I make the target span the benchmark argument, stato.range(0). Before each timed step I reset, under PauseTiming, to a 10-minute span and grab once. That way every timed step starts from a painted 10-minute state with little data drawn. The arguments are 60, 1440, 10080, 43200, and also 525600. That last one asks for a year, although the data covers only 30 days, and it is the edge case I want to see: a span wider than the archive should cost about the same as 30 days, not more. Iterations drop to 10 per argument, since there are now five runs.

I also update the comment above BM_CambioIntervallo to describe the new shape. Per its new wording, all eight inputs share one axis, so seven lines are dashed, which makes this a fairly heavy paint. Whoever reads the results should now get one mediana_ms per argument. The point count reported by the opening benchmark should stay the same, because the data path does not change.